Every place that formats a money amount builds its own accounting-style currency formatter by hand with the same six setup calls. The copies drift and are tedious to keep in step. I want one shared way to get such a formatter, so all sites format amounts identically.

In negativeBalanceText, when the transaction's cashNet is negative and the kind has a cash currency, I build a DecimalNumberFormatter step by step. I set the currency code and the currencyAccounting style, fix the minimum and maximum fraction digits to the currency's minorUnits, and turn on lenient. The same sequence appears in amountFormatter, in two moneyFormatter helpers, in the equity cell view, and in several Formatting functions. The only other things that vary are the maximum fraction digits (minorUnits, a caller's value, 5 or fractionDigits) and, in attributedAmount, the minimum fraction digits (fractionDigits). A static factory on DecimalNumberFormatter that takes the code, the minimum digits and the maximum digits covers every site. A local helper in each file would leave the duplication in place.

The callers that later switch to Style::currency, or that add a "+" positive prefix, still apply those tweaks after the factory returns. One moneyFormatter sets lenient before the maximum digits. The order should not matter, but I should confirm the factory sets everything with no dependence on order. A test should pin that a negative cashNet still comes out in accounting form with minorUnits digits, and still falls back to toString when formatting fails.